The engine's peak meters are public atomics. The editor and the tests reach into them directly, and they are raised with a load-then-store that can drop a peak. If the renderer stores its value after the reader has exchanged the meter to zero, or stores over a larger value it just missed, that peak is lost. I want the engine to report each rendered peak exactly once, from any thread and without locks, through one call that returns all seven readings together. The atomics themselves should stay private. The settings header include also needs updating to its new location under dsp.

Right now NimbusEngine exposes inPeakL, inPeakR, outPeakL, outPeakR, wetPeak, haloPeak and echoPeak as public std::atomic<float>. Rendering calls raise, which loads the meter relaxed and stores the new value only if it is larger. The reader is the editor, and the tests call echoPeak.exchange(0) or load() directly. With a separate load and store there is a window. The renderer can load a small value, the reader can then exchange the meter to zero, and the renderer's store brings back a stale level. Or the renderer can overwrite a larger value it never saw. Either way a peak gets reported twice or lost.

I'll make raise a compare_exchange_weak loop. It keeps retrying while value is greater than current, so it only ever increases the meter, and it can never silently undo the reader's exchange. The atomics move to private, and a noexcept takeMeters exchanges all seven to zero and returns them in a plain MeterPeaks struct. I'm not adding a lock because the audio thread must never block. The seven exchanges are not one atomic snapshot, but each peak still lands in exactly one take, and that is what matters for meters. reset() still stores zero into the meters. The processor gets a forwarding takeMeters for the window's timer. The engine tests switch to takeMeters().echo, and since reading now zeroes the meter, the final EXPECT_GT check has to stay the only read at that point.

A test should check that a peak seen by one takeMeters reads 0 on the next call, and that the echo meter is positive after processing. Ideally it would also check that concurrent raising and taking never loses the maximum.